Today the FTP session's knowledge of commands is spread out. Ordinary commands use a word list with a separate handler array that must stay in the same order. ABOR and STAT are special-cased in the dispatcher, the TLS commands go through their own path, and before login QUIT and FEAT are matched by hand. Adding or changing a command means editing several places and hoping they agree. I want one description per command: its word, what runs it, whether it needs an argument, and when it is accepted (before login, after login, only with TLS). Client-visible behaviour should stay the same.

Right now `Dispatch` checks ABOR by exact match and STAT by prefix, and answers them itself. While a transfer runs it refuses everything else with `kInTransfer`. It then tries `TlsCommand`, and only after that calls `MatchCommand`, which yields an index into `kCommandWords`. That index selects a member pointer from `kHandlers`, a parallel array whose only guard is a `static_assert` on its length. `LoginLoop` has a separate path: `TlsCommand` again, then hand-written `EqualNoCase` checks for "quit" and "feat". So what a client may send, and when, is decided in at least four places. The `static_assert` catches a wrong count but not a wrong order. Swap two entries and a word runs the wrong handler.

I want a single command table, with the header pulling it from `ftp/command_table.h`. Each row holds the word, the handler, the reply for a missing argument, and the states it is valid in. Lookup goes through one function that takes the line, the session state and whether TLS is offered. It returns the matched row together with the parsed line. Because the handlers are private members, the table function has to be a friend of `FtpSession`. That is a small price, and it avoids making the handlers public or adding an extra layer of indirection.

Every handler gets a leading `const Command&` parameter. That keeps the signatures uniform so a single member-pointer type fits every row. It also lets `Transfer`, which several rows share, tell which command it is running from its row instead of re-reading the line. ABOR and STAT become real handlers, `Abor` and `Stat`. The TLS commands split into `Auth`, `Pbsz`, `Prot` and `Ccc`, each with the same signature as the rest. `Cdup` passes its row on to `Cwd`. The argument check moves out of `Dispatch` into a new `Run` member: if the row needs an argument and the line has none, it answers with the row's missing-argument reply, otherwise it calls the handler. `LoginLoop` reuses `Run` with a before-login lookup that gets the TLS mode. After a TLS-only row it still clears `expect_pass`, so a new security state begins with USER again.

Some details need care. STAT was a prefix match while ABOR was exact. The new matching has to keep STAT with an argument working, and it should not make ABOR any looser than it is now. ABOR and STAT must still be accepted during a transfer while every other command gets the in-transfer reply. That rule probably needs its own flag on the row, and I need to check where it ends up living. The TLS rows must not match when TLS mode is `kOff`. A QUIT before login now runs the shared `Quit` handler, which also closes the data connection. That should be harmless. I also need to check that the words answered as not implemented (ACCT, MD5, MMD5 and SMNT) still get `kNotImplemented`.

Once the table owns the order, `kHandlers` and the `static_assert` go away. The `EqualNoCase` using-declaration in the session source is no longer needed either. The handler source gets the new signatures and an updated header comment. The command-line fuzzer switches to the new lookup and checks that the returned row pointer lies inside the table's span, replacing the old `index < kCommandCount` bound.

Tests should pin down a few things:
- FEAT, QUIT and AUTH work before login, and AUTH only when TLS is offered.
- A command that needs an argument gets its own missing-argument reply when sent bare.
- During a transfer, ABOR stops it, STAT reports `kTransferOk`, and any other word gets the in-transfer reply.
- With no transfer running, ABOR answers `kNoTransfer` and STAT returns the 211 block.
- Each retrieval and storage word sharing `Transfer` still does its own job.